A worksheet record that lists a run of numbers or blank cells but holds no cells at all gets past the reader's length check. It should be refused as damaged, saying the record is too short, rather than handled as an empty run.

In StreamReader, the kMulRk and kMulBlank cases only require 6 bytes, which is just the fixed part of the record. For kMulRk the count is (size − 6) / 6, so a 6-byte record passes with a count of zero. For kMulBlank, a 6-byte record is even in size, so it passes the parity check and also gives zero blanks. A run with nothing in it makes no sense, and the code after the check probably assumes at least one entry, for example when it works out or checks the last column. The simplest fix is to raise the minimum in the existing NeedBytes call: 12 bytes for kMulRk, which is one 6-byte number past the fixed part, and 8 bytes for kMulBlank, which is one 2-byte blank past it.

I could add a separate count == 0 check with its own Damaged message. Raising the minimum keeps the reason as the "too short" text NeedBytes already gives. The existing checks for a broken list stay unchanged. A test should build a sheet whose only record is a kMulRk with just row and column fields, and expect refusal mentioning "too short". A similar case for kMulBlank would be worth adding.